The test suite for the native char file format only builds and runs on POSIX systems. It calls fmemopen directly and opens /dev/full, and other test files need pipes, fork and rlimit. On Windows these tests either fail to compile or fail outright, when they should be skipped with a clear reason. The platform-specific setup should sit in one shared test-support place, so that each test only asks for the stream it needs.

Separately, the read tests do not cover the 256-char cap around its edges: exactly 256 chars, one byte short, and 257 chars.

The write-failure tests in this file open a fixed-size memory stream with fmemopen(buf.data(), c.room, "wb") and make it unbuffered with setvbuf, so each failing fwrite shows up at the call. The flush test opens "/dev/full" with fopen. Both are POSIX-only. On Windows the first does not compile, and the second would simply fail its ASSERT_NE. The sibling test files repeat the same pattern, and the DIB tests also build pipes by hand and use fork/setrlimit. I want a single support header with one POSIX body and one Windows body for each helper, and this file will include it in place of TestFiles.h.

I'll wrap the memory stream as FixedBufferStream(buffer, room). It does the fmemopen and the setvbuf together, so callers can't forget to drop buffering, which is what makes short writes surface at the call. OpenFullDevice wraps /dev/full. On Windows both return nullptr, and the test calls GTEST_SKIP with a message naming what is missing, rather than failing. I'm choosing a runtime skip over #ifdef in each test because the test bodies stay identical everywhere and the skip reason gets reported. In the /dev/full test, the second open stays under ASSERT_NE. If the device opened the first time, it should open again, so a null there is a real failure and not a missing platform feature.

The remaining edges in the read table are worth pinning down. A count of 256 with all 4096 bytes present reads 256 chars and consumes 2 + 4096 bytes. A count of 256 with 4095 bytes gives "Fatal Error 0002" and 255 whole chars. Its consumed position comes out as 0, unlike the 17 in the existing "char cut short" case. A count of 257 with all its bytes present still stops at 256 chars and 2 + 4096 bytes, matching the existing 0x0200 case. Together these fix the cap exactly at 256 and show that a partial last char is dropped, not padded.

Once the helpers exist, the AsmCharMap, DibFile and RomImage tests should move to them as well, and DibFile's pipe helper should be replaced by PipeWith. TestFiles.h probably has no remaining users after that, and I still need to check.